Detail extraction on very tall images, where the spreading radius goes past what the strip walk over columns can reach, should still produce exactly the literal stage's output. The fast path should also be able to pick a strip-walking kernel alongside the line kernel. Callers, including this benchmark, need a way to pass the whole choice of spreading kernels, not just the line function. The benchmarks should keep timing the stage with the fastest kernels the processor has.

At present the benchmark's runStage takes a LineSpreadFn and passes it straight to extractDetails. Stage_Fast and Stage_Radius build it from fastLineSpreading(), while Stage_Literal passes spreadLineLiteral. extractDetails is becoming a function that takes a DetailSpreading, which bundles the line kernel with an optional StripSpreadFn. fastLineSpreading has a replacement, fastDetailSpreading, so the benchmark has to follow. I change runStage's parameter to DetailSpreading and have Stage_Fast and Stage_Radius call fastDetailSpreading().

Stage_Literal can keep passing spreadLineLiteral as it is. DetailSpreading's constructor takes a LineSpreadFn with the strip kernel defaulting to nullptr, and it is not explicit, so the function pointer converts implicitly. The literal run then has no strip walk, which is the right baseline. I'm not adding any new benchmark here. The tests carry the correctness check: a 40×3800 image (radius 114) must match the literal details at every SIMD level. That image puts the long columns past the strip walk's reach, so the first round spreads them as lines and the later rounds walk strips.